When I pick an entry from a column's filter list and quickly click another column's filter cell, the pick can end up applied to the wrong column. A pick should count only for the cell it was made in. If the editor has already moved to another cell by the time the pick is handled, the pick should be dropped.

Right now FilterRow connects FilterEditor::picked to a guarded lambda over a queued connection. The lambda only checks that m_edited is non-negative, then sets m_picked, writes the text into the editor and calls ApplyFilter. The delay is needed because applying reopens the editor and refills its list while the combo box is still reporting the choice. The problem is that the lambda reads m_edited when it runs, not when the pick happened. If the editor moves to another column in between, for example through a click on another cell, the entry is applied to whatever column is open at that point.

My fix is to handle picked directly and capture m_edited at that moment as the column. Only the work itself is posted with QMetaObject::invokeMethod using Qt::QueuedConnection, still wrapped in guarded. When it runs, it returns if the editor is closed or open on a different column. A plain queued connection carries only the signal's arguments from the moment of emission, not m_edited, so this is the simplest way to get it. The FilterRow test should pin the behaviour down: pick in one cell so the record count changes, then open the previous cell and press Return, and check that its filter stays empty and the count does not change.